The English configuration report's note about masked secrets reads "Passwords, PINs and keys are hidden". It should say "Codes" instead of "Passwords", because the report hides the device's codes, and the wording should match the panel's own terms. The English report test must expect the new wording.

The CliReportLanguage test EnglishRowsWithLangEn renders the report with the English language selected. It then checks that a list of fragments appears in the output: the headings, the table header, the quick-arming row, the station reporting-format label and the footnote about hidden secrets. Right now the footnote it expects begins "Passwords". I am changing the English translation of that footnote to begin "Codes", so the test expectation has to follow. Otherwise the test fails on a stale string.

The translation source probably lives elsewhere, maybe in the report generator or a translation file. That still needs a look so that the English text there matches "Codes, PINs and keys are hidden" exactly. Any Polish source string or other test that uses the old English text should be checked as well. The later regex pass that looks for leftover Polish in cells and headings is unaffected, because the footnote is English either way.